A loaded config list can only be ordered alphabetically by name, case-insensitively. Some callers need chosen items listed first, for example ones matching a predicate, while both groups keep their existing relative order. The name index must stay consistent afterwards, without extra rebuild work when nothing moves.

Today TIndependentConfigList fills FList in LoadFromFolder and then calls Sort. Sort does a stable_sort by case-insensitive name and then presumably calls AfterSort to rebuild the name index. Nothing lets a caller bring a subset to the front. A full stable_partition would work, but it reorders every element and gives no cheap way to know whether anything changed. Instead I walk the list once and keep a `front` cursor. Each matching item not already at `front` is rotated from position i down to `front`, which shifts the items in between up by one and keeps both groups in their order. A `moved` flag records whether any rotation happened, so AfterSort runs only then.

Edge cases are an empty list, no matches, all matches, and matches already at the front; none of these should trigger a rebuild. The predicate takes a std::function, so the header needs <functional>. Tests should check the order of both groups, and that name lookup still works after a move.